The Bayes factor in each regulon row is worked out only after a region has been scored. A second pass turns the region's windows into a sum of per-window terms. That sum can come out of different code paths, and they only agree to the bit because they add in a fixed order. I want a region's evidence to depend only on how many windows fall in each bin, so that every path that counts the bins gives identical bits. The evidence should come out of region scoring itself. Rows keep the same log10 Bayes factor and posterior, allowing for rounding.

Today `operonRow` calls `scoreRegion` with the bare `RegulationModel` pointer, and `scoreRegion` fills in `region.bins`. Afterwards, if there is a model and `region.count > 0`, the row picks a density: `settings_.siteDensity` if set, otherwise one over the window count. It refreshes `worker.terms` from `windowTerms(density)` when that density differs from the cached `worker.density`. It then calls `logBayesFactor(region.bins, worker.terms)` and divides by ln 10. The model's evidence is a plain sum over windows. Its bit pattern is fixed by the order of four running sums, which ties every SIMD and scalar path to that order.

I would rather compute the evidence as a sum over bins, weighting each bin's count by its term. Counts can be gathered in any order, so the bits no longer depend on which path scored the windows. The terms also often start with a long flat run equal to bin 0's term, especially at small densities. Folding the counts of that run into bin 0 keeps the sum stable and short. Doing this needs the terms while the counts are still at hand inside scoring. The terms, though, depend on the density, which by default depends on the window count, and that is known only once the windows are counted. So scoring cannot be handed a fixed term vector.

The obvious alternative is to keep the fold and the sum in `operonRow` after `scoreRegion` returns. That leaves the weighing outside the scorer, where the binned test and any other caller would each have to redo the fold themselves. Instead I pass scoring a small evidence object. It holds the model pointer and a callback that, given the window count, returns the term vector. When a model is present, `scoreRegion` folds the flat start and fills `region.evidence` itself. `operonRow` then only reads `region.evidence`, dividing by ln 10 when `region.count > 0` and giving 0 otherwise, and derives the posterior from that as before.

The callback lives on each `Worker`, next to the existing `terms`/`density` cache, and is set up in `setOutRows` alongside the reset of `worker.density`. It captures `this`, the worker and the part by reference and keeps the same rule: use the site density if one is given, otherwise one over the window count, and recompute only when the density changes. Because each worker owns its cache, `scoreChunks` can still run workers in parallel without sharing a term vector. `operonRow` passes the evidence object only when `part.made.model` is non-null, so the no-model path stays null. The weighing step inside scoring also has to leave evidence at 0 when no windows were counted, and it must not ask for terms in that case, since one over zero windows is undefined.

Other code has to follow. The exact-scoring and fixed-point paths in the scanner take the evidence object instead of the model pointer. The model needs `flatEnd`, `foldFlat`, a `binCount` and a `logBayesFactor` over bin counts. The regulon output can shift in the last bits because the sum is reordered, so any fixtures comparing exact Bayes factors probably need a look. While here I also tidy the include order and some line wrapping, with no behaviour change from that.

Tests should pin down several things. The flat run found by `flatEnd` is exactly the prefix of terms equal to bin 0's term, at several densities. Evidence from scores equals, to the bit, evidence from the same bins counted in any order, and stays within rounding of the plain per-window sum. That should hold for all lengths, including NaN windows, out-of-range scores and scores on bin edges. At the region level, the bin counts and evidence from `scoreRegion` must match counting each window's own score. The test should include a tiny density, which produces a long flat start, alongside the usual one over the window count, and a run with no model.